When the saved hotkey settings have a damaged Count, such as a huge value, loading probably stalls or goes wrong. The Hotkey entries that actually exist should still load, in the order of their numbers, whatever the gaps between them and however their names are cased.

The loader probably trusts Count and walks every index from zero up to it, asking for HotkeyN each time. With Count at 2147483647 that means billions of lookups for a handful of real entries, and counting up to the top of int risks overflow. Count is only a hint, so I would rather not loop over it. Instead I will read the keys the section really holds, keep those named Hotkey followed by a plain number, matched without regard to case, and sort them by that number. A far-apart number like 2147483000 must parse and sort correctly without overflowing.

The edge case is a name with a leading zero. I will not accept Hotkey010 as the same key as Hotkey10, so it is not loaded. The test should pin the damaged Count case: a section with Hotkey2147483000, Hotkey0, HOTKEY9 and Hotkey010 gives exactly three bindings, with actions 13, 36 and 0 in that order.